When a tag holds a second value for a field already read, such as a second WM/Genre, that value survives a save that sets or clears the field, so the old genre comes back. Setting or clearing a field should replace all its values. Extra pictures, such as a back cover, must still be kept.

Today `decodeAttribute` returns false whenever `seen[field]` is already set. The caller then keeps the attribute whole, next to the unknown descriptors and library records. That is right for an attribute we do not understand. It is wrong for a repeated known field: the item list holds only one value per field, so a save that sets or clears WM/Genre still writes the kept second WM/Genre. The lambda needs more than a yes or no. It has to say whether an attribute is taken (including a further value to drop), kept, or is a picture beyond the cover. A second WM/Picture is a real value, such as a back cover, so dropping it like a duplicate genre would lose data.

I hold extra pictures in their own lists, one for Extended Content Description and one for Metadata Library, so they stay where they were. They also stay apart from the generic kept lists, probably so a save can write them next to the cover. `reload` must clear the new lists, the caller must branch on the result, and the writer still needs a look to emit the new lists. Tests should check that a file with two genres ends with one after a set and none after a clear. A front and back cover should keep the back cover across a save and after the cover is replaced.